The gateway always gives an unanswered call 60 seconds before rejecting it, and always hangs up an established call after 60 seconds without RTP from the caller. Neither value can be changed, and some sites need a shorter ring-out or can tolerate a longer quiet stretch. Both limits should be settable from the command line in seconds, with the current 60 seconds kept as the default. Separately, the 20 ms frame timer sometimes fires late on a busy machine, and callers hear this as jitter. The process should ask for real-time scheduling when it is permitted, and log whether it got it.

Right now two compile-time constants set the call limits, kAnswerLimitMs and kSilenceLimitMs, both 60000. on_invite starts the answer_limit timer with kAnswerLimitMs. on_answer_limit logs the value divided by 1000 and rejects with 480. on_frame_tick compares now minus last_rtp_ms against kSilenceLimitMs, and when it trips it logs, tells the board to hang up, and drops the call. No site can tune either limit without rebuilding.

I will move both values into Options as answer_limit_s and silence_limit_s, each defaulting to 60, with matching --answer-limit and --silence-limit options added to the parser and the usage text. I store them in seconds, not milliseconds, because that is what an operator types and what the log messages report. The millisecond value is worked out at each use as 1000ull times the option. The unsigned long long multiplier keeps the arithmetic in 64 bits, which matches tmr_jiffies and the tmr_start delay. The log lines can then print the int directly with %d, and the cast-and-divide goes away. Both constants are deleted so nothing can keep using a stale 60 s. The parser's number helper bounds each option to 1..3600. Zero is refused because a zero answer limit would reject every call at once. The upper bound keeps an obvious typo from creating an hour-plus zombie call.

For jitter, the frame timer runs inside re's main loop, so an ordinary process that is scheduled late delays the whole tick. I will call sched_setscheduler with SCHED_FIFO at priority 10 on the calling thread, which is the one running re's main loop. I considered using nice instead, but it only changes relative weight and does not stop a CPU-bound neighbour from delaying the tick. FIFO makes the process runnable ahead of normal tasks. The gateway does little work per frame, so it should not starve anything. Priority 10 is modest and leaves headroom for other real-time users. The call needs root or CAP_SYS_NICE, so failure is the expected case for an unprivileged run and must not be fatal. I log the strerror of errno and carry on. That requires adding the sched.h and cerrno includes.

Placement matters. I call raise_priority in main after the SIP listeners and the optional registration are set up. Start-up failures still return before it runs, and the elevated priority covers the board connection and the frame timer that start right after. One thing to check is whether anything in the loop could spin while running under FIFO. A busy loop there would lock up a core, so the re loop should stay event-driven as it appears to be.

The options test should pin the two defaults at 60, a full command line setting --answer-limit 20 and --silence-limit 3600 so the upper bound itself is accepted, and refusals for a zero value and a non-numeric "1h". The scheduling change is not really unit-testable. The log line at start-up is how I will confirm which mode the process ended up in.